The operation log has no bound. It keeps writing to a single "Zovrant.log" that grows for as long as the program runs, and every line also stays in memory. On a machine that runs for weeks, the disk and the memory both fill up.

Wanted: a [Log] section in the settings. When MaxMB is set, the log file is put aside under a name carrying its date and time once it passes that many megabytes, and a new file is begun. A new file is also begun at midnight. MaxMB = 0 keeps the current behaviour of never rotating. KeepDays removes rotated files older than that many days.

Nothing must be lost or written twice, and a second instance must still be refused the file.

Today this test file covers the operation log on a single file. It checks opening and saving, that a second instance cannot open the same log file while the first holds it, and that a failed write keeps the lines for the next save. Nothing here exercises rotation or cleanup, because the log probably knows only the one path it was opened with.

Rotation itself goes in elsewhere. The log gets a `Rotation` callback that returns a `TLogRotation` of max megabytes and keep days, and the log writer reports its path and a running size. `TMainCore` wires the callback to `FSettings.MaxMB` and `FSettings.KeepDays`, calls `RotateAtStart` from its constructor, and resets the callback in its destructor, because the log outlives the core. Alongside that, `TLogLines` takes a bound of block bytes and blocks held, and spills older blocks to a file. The obvious place for that file is next to the log, under the log path plus ".lines". In this file I need tests that pin down what a user would notice, not how rotation is done.

The first test runs two cases through the same body: "never", with MaxMB 0, and a 1 MB bound. The clock starts at 23:50 on 09.12.2008. I write 14000 lines of about a hundred bytes, well over a megabyte, saving every hundred lines as the program does. Then I move the clock to 00:00:01 the next day, add one line and save again. With the 1 MB bound, one rotation comes from size and one from midnight, so exactly two "Zovrant.*.log" files should exist; with 0 there should be none.

The strong check is that the rotated files, read in name order and followed by "Zovrant.log", decode from CP1251 to exactly the log's lines joined by CRLF. That catches a line dropped or doubled at a rotation boundary, which is the failure I fear most with saves in chunks. When a rotation happened, the current file must hold only the post-midnight line.

I also build the log with a small `TLogLines::TBound` of 64 KB and two blocks. That way the lines saved must come back from the spill file too, and the spill file should exist while the log lives and be gone after it. Inside that scope, a second `TOperationLog` must still throw `TError` on the path: rotation must reopen the new file with the same exclusive hold, not drop it for a moment. I need `QFileInfo` for the existence checks and the Qt printers so that QString mismatches read well.

The second test covers KeepDays. The fixture clock reads 09.12.2008 9:05:03, so seven days back is 02.12.2008 9:05:03. One second before that bound must go, one second after must stay. A name with a "-2" suffix, which is what a clash within the same second would probably produce, must also be recognised and removed. Files that do not match the pattern must survive: a non-date middle part, another stem, a ".txt" extension, and the live "Zovrant.log" itself.

With MaxMB 100, `RotateAtStart` should only clean up. It must not rotate a tiny existing file, so that file's content stays "old\r\n". Comparing the sorted directory listing against the kept names states all of this in one assertion.